A schema definition whose OID is quoted and holds a blank, a parenthesis, `$` or `{` is rejected as unparseable today. Such definitions should be accepted and, once listed, should read back with the same OID, so valid schemas are not turned away.

Right now `parsedWithOid` refuses any text for which `hasUnlistableOid` finds a quoted definition OID with a blank, `(`, `)`, `$` or `{`. That check exists only because the describe side writes the OID bare, next to KIND. A bare `a b` or `x(y)` would read back as a different OID followed by words that do not parse. So the parser rejects input that is really fine, just to hide a flaw in output.

I'd rather fix the output. The describe code should keep OID apart from KIND and quote the OID whenever it contains whitespace (including tab, newline and carriage return), a parenthesis, `$` or `{`. Otherwise it stays bare, so ordinary OIDs like `1.2.3` or `site:1` are written as before. With that in place, `hasUnlistableOid` and its declaration can go, and `parsedWithOid` only rejects NUL bytes. Two entries in the ParseFull list of texts that do not parse, the quoted OID with a blank and the one with a parenthesis, should now parse, so they come out of that list. Whether libldap accepts every such quoted OID still needs checking. A round-trip test should pin it down: describe a definition whose OID is "1.2.3", "site:1", "a b", "x(y)", "p$q" or "t\tu", parse the text again, and require the same OID.